Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments are misaligned. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In this file, `ExponentialTime` spreads a one-expression body over three lines even though it fits on one line. The `std::sort` call in `LogRankPValue` packs its comparison lambda onto a single line that runs past the column limit. Other files have the same kind of drift: overlong conditions, initializer lists and `EXPECT` loops, and trailing comments on struct members that are padded to uneven columns. The likely cause is that code was edited without running the formatter. So I run it across the tree rather than fixing lines by hand, because hand edits would drift again and would not settle ties the way the tool does.

Nothing semantic may change. `ExponentialTime` still returns `Never` for a hazard that is not positive, and the sort still orders indices by `f.time`. The rule for short functions is applied in both directions: bodies that fit are joined onto one line, and ones that no longer fit are broken up. The existing tests should pass unchanged, and a formatter check should then report no differences.